When rillmark is run by hand from a terminal, it prints nothing that says how the run ended. Someone at a terminal should get one line summing up the result. When standard error goes to a file or a pipe, the output must stay exactly as it is now, so scripts are not affected.

Today main joins the arguments into a command line and calls rill::RunNavigation with std::cerr. If the program was given no arguments, main adds one hint line, then returns the status. A person at a terminal only sees whatever errors or hint line appear and gets no overview of the result. I'll pass RunNavigation an optional out-parameter of type rill::RunSummary, and only when isatty(STDERR_FILENO) says standard error is a terminal. When it is not a terminal I pass nullptr, so the library code and the output to redirected or piped stderr are exactly what they were.

A pointer fits better than always filling a summary, because the library can skip the bookkeeping when nobody reads it. I print the line after the bare-name hint. I skip it when rill::RunSummaryLine returns an empty string, which probably happens when there is nothing useful to report. A failed log close now sets status instead of returning early, so the summary still gets status, CSV path and log path. A test should check that the summary stays untouched when nullptr is passed. It should also check that a failed close still reports the output-failure status.